Names that are too long get cut silently to 32 characters, and the cut name can land on another object's name. A record meant for a new group or object then quietly attaches to an existing one. The fix is to refuse such names, and names with control characters, with a clear message. The dialog should stay open so the user can pick a different name, and nothing should be stored.

Today TGroupEditor::SetGroupName cuts the typed name to kNameCapacity at once. That means a 33-character group name becomes a 32-character one, and it may be an existing group's name. The storage layer also used to cut names before comparing them. I want the editor to keep the name exactly as typed. In GroupStep I check it with CheckStorableName, both when creating a group and when renaming one whose name has changed. It returns false, so the dialog stays open and nothing is written. The index entry is stored after the record, so Ok checks IndexName against kEntryNameCapacity first, while the user can still shorten it. If I left that check for AddEntry, the record would be stored before the refusal.

The suggested IndexName built by LeaveGroupName, "NAME[1]", is only a suggestion. I cut it to kEntryNameCapacity there instead of at storage time, and StoreIndexEntry passes it through unchanged. The test covers three things. A 33-character name must fail with "The name is longer than 32 characters: …" and add no rows. A 32-character name must still succeed with an index entry that fits. Exactly one group index entry must exist.